Two test fixtures that drive a removal run, `Run` and `Figures`, each carry the same setup and teardown. Both register themes, set removal preferences so that deletions happen immediately, silence the chime, and drain background work afterwards. Both also define the same `screen()` and `ledger()` accessors. The duplication should live in one place so that the two fixtures cannot drift apart and new suites can reuse it.

Today `Run` derives from `WizardFixture`, and its constructor registers themes if none are available. It then sets five things: trash off, delete queue marked as asked, delete queue off, delete-compressed-original on, and a no-op tri-tone player. Its destructor calls `drainBackgroundWork()` and resets the player. `Figures` in another test file repeats those lines word for word, along with `screen()` and `ledger()`. I want a shared base fixture next to `WizardFixture` in the header that defines it. That header needs includes for Preferences, KZSound and TQTheme.

I could pass a flag to `WizardFixture` instead. I won't, because other suites probably use `WizardFixture` with default preferences and shouldn't inherit removal settings. `Run` keeps its own file setup and `runToResults` call, and these now run after the base constructor has set preferences, which is the same order as before. Its destructor goes away because the base now drains background work. I should check that `Run` and `Figures` still behave the same. Any other fixture that copied this block probably wants the same base.